When our per-user temp folder already exists but its permissions were loosened (for example, group- or world-accessible), UserTempDir abandons it and switches to a fresh fallback folder. The server list saved by an earlier run lives in that folder, so it is effectively lost. If the folder is ours, it should be tightened back to private and reused.

Today UserTempDir trims trailing slashes, calls AtomicFile::MakeDirs(dir, 0700), and returns the folder only if IsPrivateDir accepts it. MakeDirs probably leaves an existing folder's mode alone, so a folder whose mode has any 077 bits set fails IsPrivateDir. We then drop to the mkdtemp fallback under TMPDIR or /tmp, and the earlier run's server list is left behind. Before the IsPrivateDir check, I lstat the path. If it is a real directory (not a symlink, since lstat doesn't follow), owned by geteuid(), and has group or other bits set, I chmod it to 0700. IsPrivateDir then stays the single gate that decides. A folder owned by someone else, or a symlink, is not touched and still falls back, as before. If chmod fails, the fallback also still applies.

I also read getenv("TMPDIR") once into a local instead of calling it three times in one expression. A test should create the folder with mode 0755 and check that it comes back as 0700 with its contents kept. It should also cover a symlinked or foreign-owned path still taking the fallback.